Writing an ini entry can silently produce a file that reads back differently from what was written. Today only line ends and NUL are refused. A section name containing "]" comes back as a different section name. A key containing "=", or starting with "[", comes back as a different key or as a section header. Such writes should be refused, with an error trace, the same way line ends already are. Otherwise stored settings get corrupted without notice.

AcceptableForWriting currently refuses a missing section, or any section, key or value that fails ini::FitsInOneLine. Everything else passes. That misses the characters the reader treats as structure. A "]" inside a section name ends the header early. An "=" inside a key splits the line at the wrong place. A key starting with "[" turns its line into a header. I'll add those three checks next to the existing ones and keep the same "bad" labels, so the trace still says whether the section name or the key was at fault.

The message "holds a line end" no longer fits every case, so it becomes "would not read back". Values stay checked only for line ends. A value holding "=" or "]" is probably harmless, because only the key part decides the split, but that is worth confirming against the parser. Checking key[0] is fine because an empty key just has its terminator there.

The header comments for WriteString and ReplaceSection need to describe the wider refusal. ReplaceSection probably goes through this same check per entry, which still needs a look. Tests should show each of the three new cases being refused and the file left untouched, and that "=" or "]" in a value still writes.